When a folder's .kestrova facts folder is a link rather than the user's own folder, the copies window leaves it aside silently. Its catalogues then just look like ones without facts. The window should say which facts folder was refused, as the command line and drives list will, so users understand why sizes are missing.

Today showResult in CopiesWindow builds the progress text from the result. It names each damaged facts file, then the failures. The copies report now carries refusedFacts, a list of facts folders that were left aside, for example because .kestrova is a link. The window never mentions them. The catalogues behind such a folder land among those without facts, and nothing says why.

I'll add a loop after the damaged-facts notes. It appends "; " and the shared refusedFactsNotice text for each refused folder. That way the window, kestrova-cli copies and the drives window all word it the same way. I won't write a window-only sentence with tr, so the texts can't drift apart. That needs the catalogue_facts.h include. Unlike the damaged notes, I'll pass the folder as it comes rather than relative to m_folder, because the notice already names the full folder. A test should link .kestrova elsewhere and check that the label's text contains refusedFactsNotice(folder).